The fake cloud used in the tele-control tests answers CloseSession at once, and it ends a stream with OK as soon as the client half-closes it. The client cancels its remaining streams once either answer arrives. When the fake's read callbacks lag behind the client, as they do under ThreadSanitizer, a stream's half-close can be lost behind the cancellation, and the half-close counts the whole-session test checks come out wrong. I want the fake to be able to hold those answers until every stream's half-close has been seen, with a bounded wait. I also want it to be able to leave half-closed streams open until the client cancels them.

Right now, when a TrackedStream's read fails, ReadOk records whether the client half-closed, bumps the half_closed count under mu, and always calls End(Status::OK) straight away. SessionService answers CloseSession with reactor->Finish(status) immediately, unless it is told to stay silent. Both answers are things the client reacts to by cancelling the other calls. A read that then ends on a cancelled call cannot tell that a half-close came first. So if the fake's callback for stream B runs late, stream A's end or the CloseSession reply has already made the client cancel B, and B's half-close is never counted. The race is in the fake's timing, not in the client.

The fix is to let the fake delay those two answers until no stream is still reading. I keep a counter, reading, under mu. Track increments it when a stream opens. A StopReading helper decrements it once per stream, guarded by read_ended_. ReadOk calls it when reads end, and the finishing path calls it too, because a call this side ended has no read left and must not keep the count up forever. AfterStreamsRead(fn) takes a wait from close_awaits_streams. If that is zero it runs fn at once, so today's behaviour is the default. Otherwise it parks fn on a waiter thread that waits on cv until reading is zero or stopping is set, bounded by the wait, and then runs fn. It must be a separate thread and not the gRPC callback thread, because the stream callbacks it waits for may need that thread. The cv is presumably notified from Changed(); that still needs a check, since StopReading always runs just before Changed().

I considered counting half-closes in the client or retrying the assertions. Both hide the race instead of removing it, and the real cloud's ordering isn't in question. A plain sleep before answering would be slower and still a guess. The bounded wait keeps tests from hanging if a stream never half-closes.

In ReadOk, only a genuine half-close is delayed. A stream that was not half-closed still ends immediately with OK. For the deferred case I take a Ref before handing `this` to the waiter and Unref after End, so the reactor outlives the wait. I am also adding end_on_half_close, default true. When it is false, a half-closed stream is not ended at all and stays open until the client cancels it. That lets a test drive the path where the cloud never answers the half-close. CloseSession's Finish goes through AfterStreamsRead as well. The silent case is unchanged.

Shutdown needs care. The destructor sets stopping and joins the scheduler. Then JoinWaiters swaps out the waiter list under mu, notifies cv so the waiters return at once, and joins them, looping until no batch remains. I call it again after server->Wait(), because the final callbacks during Shutdown can start new waiters. Each waiter still runs its fn after waking: it ends a stream or finishes a reactor, and doing that before the server is torn down is fine. The public API gains SetCloseSessionAwaitsStreams and SetEndOnHalfClose, with header comments explaining why.

For the tests, WholeSessionThenASecondOne should enable the wait, say one second, so that the half-close counts are stable even under ThreadSanitizer. On the client side, once the cloud ends a stream with OK after our own half-close, that is an answer and not a close by the cloud. The session receiver should log that at info level and return rather than report a session-close error, which is what the HalfClosed helper is for. A test with end_on_half_close off should confirm the stream stays open until the client cancels it, and that the half-close is still counted.